The startup tests prove less than they appear to. The simulated board is built from the link's own interface identifier, so a wrong identifier in the link would still pass. The check that Main sets the string-table base to 100 can pass on a value an earlier run left behind. Plug-and-play is tested only when switching notification off fails, never in the normal startup. I want these tests to fail when startup is actually wrong, and to cover the normal path: no message, "USB OK", and a board plugged in later is announced.

Today the board for the missing-component test and the window fixture is built from BoardLink::BoardInterfaceGuid. The device the board claims to be and the device the link looks for therefore come from one constant. If that constant were wrong, both sides would still agree and every test would pass. I want the board to announce itself with the interface class written out independently as a test-side string, BoardInterfaceClass, in the shared test helper. The link then has to find a board it did not describe itself. The other test files get the same treatment for colours and message texts, so this file follows the same rule.

missingComponentEndsTheProgramWithoutWindow checks that LangBase is 100 after Main and that the message is Text207 followed by the number. LangBase is global state. An earlier data row, or anything else that ran first, can leave it at 100, so the final comparison proves nothing about Main. The lookup of text 207 also only means something if Main set the base itself. Setting LangBase to 0 just before Main makes each row start from a known state, and a comment should say why.

failingPnPSwitchIsShownAndLoadGoesOn covers only the case where DisablePnPEvents fails. I am turning it into a data-driven test, plugAndPlayNotificationIsOnAfterLoad, with a switchOffFails column. This is better than a second near-identical test because the load, the "USB OK" check and the later plug-in are the same in both cases. Only the injected failure and the expected messages differ. With no fault there must be no message at all. With the fault there is exactly the status text. In both rows load succeeds, TxtUSB reads "USB OK", and a board plugged in afterwards raises PnPAddNotification on the "USBDevice" object. The comment should describe that expected outcome rather than "still switched on", since the no-fault row has nothing to recover from.